A message box that names a file or folder cuts a long path to a width the caller guesses in advance, for example 45 or 48 characters, whatever else stands on that line. The line then either overflows the box or is cut shorter than it needs to be. Host names in UTF-8 are counted in bytes rather than screen cells, so a path that would fit is cut, or is split in the middle of a character. The box should cut each path it is given so that the path's line fills the box's 48 columns and no more. For host text it should count cells, a wide character as two, and leave all other text alone.

At present each caller shortens its own paths before it builds the message. The archive extract failure is one case: it passes the archive path through ShortenPath with 45 and the destination with 48, then joins them with "Unable to extract|", " to|" and bars. SplitMessageLines(text) then splits at the bars and caps the lines. It never learns which part of a line is a path, so it cannot shorten one. It also has no notion of host text, so its widths are byte counts.

The cause is that the only code that knows the box's inner width (kInnerWidth, 48) and what else is on the line is the box, and it has no way to tell a path from prose. So I plan to let callers mark a path, wrapping it with PathToFit so it carries kPathStartMark and kPathEndMark from a shared header, and let the box do the fitting. I could instead give every caller its own width arithmetic, which is what ShortenPath already asks for. But that is the guessing that goes wrong, and it cannot count cells for UTF-8 without every caller knowing about CellWidth.

MessageBoxText splits the text at '|' and fits each line on its own. For each line I strip the marks, note where each path starts in the plain text, and then cut paths from the last one backwards, so the recorded offsets of the earlier paths stay valid. Each cut gives a path its own width minus the overflow, through FitPath with the hostText flag. If that leaves fewer than kShortestCut (5) columns, enough for the drive, the cut mark and one character, I skip that path and let the box end the line as before. A start mark with no end mark is kept as plain text. A short path just loses its marks. SplitMessageLines takes hostText, fits the text first and then splits as it did. OpenBox passes its hostText along.

The tests need to pin the exact shapes. A quoted deep path fills the line, "C:\\.." followed by a 41-character tail, with the quotes making it 48. A path alone keeps 43 tail characters. A path followed by " to" keeps 40. Unmarked text is unchanged. SplitMessageLines should also give back a 48-character second line for a marked long path.

For host text the cases are ø, which takes two bytes and one cell, and 日, which takes three bytes and two cells. A path of 43 cells and 83 bytes must stay whole, and the host variant of SplitMessageLines must not cut it by bytes. A longer one is cut after the drive with "…" to 41 ø's before " to". When the cut falls halfway through a wide character, the half shows as a blank.

Beyond this file, the callers that pass ShortenPath widths, starting with the extract failure, probably all need to switch to marked paths. The delete question needs a check as well, and an end-to-end test should assert a cut host path in a real question box at 25 and 50 rows, with no mark characters shown. I still need to check whether any other code draws a message string without going through MessageBoxText, since the marks would then show as they are.